Every mgarc patch file carries a full record (name field, size, digest) of each entry in OLD, so a small change to an archive with thousands of entries still yields a large patch. I want the part that describes OLD to stay small and bounded whatever the entry count. Apply must still name the entries that differ when only a few do, and otherwise say plainly that the archive is not the expected OLD, never giving a wrong list. Existing version-1 patches must still apply, and an unknown version must be refused with a clear message.

Today `PlanPatch` pushes one `PatchEntry` per entry of `before` into `tables.entries`, and `EncodePatchTables` writes each one in full at `kPatchEntrySize`. The header's count field holds the entry count, capped at 65535. `EntriesUnlikePatch` pairs OLD's entries with the archive's by name to report "missing" and "extra" ones. The cost is that this table grows with OLD's size even when only one entry changed, so on large archives it dominates the patch file.

What apply actually needs is the set difference between OLD's entries and the archive's, and only when that difference is small. An invertible Bloom lookup table fits this need. OLD's keys (name field, size, digest) go into a number of cells that `CellsFor` picks from OLD's entry count, up to a largest table. Apply builds the same table from the archive, subtracts, and peels out the keys found only on one side. When peeling fails, it reports that too much differs rather than guessing. I prefer this to hashing the whole entry list into a single digest, because the table still names the few entries that differ. I prefer it to keeping the full list, because its size stays bounded. The header's count field becomes the number of cells, which must be nonzero, a multiple of four and no more than `kIbltMaxCells`. Version 1 stays readable, with the old entry-pairing path kept beside the new one.

The format change touches several places. `DecodePatchHeader` must record the version and check the count according to the version, and `DecodePatchTables` must branch on it. The CLI test's size bound and its many-extra-entries case need new expectations, because a 16-cell table cannot name eleven additions. That case now has to produce a "too many differences" message instead of a list of names.

The tests should pin several things down. Version 3 must be refused with "a patch of version 3, this mgarc reads versions 1 and 2", and a cell count of 6 must read as "damaged: a table of 6 cells". For 3000 entries where 0, 1, 5, 10 or 12 differ only in size, decoding the encoded table and subtracting must recover exactly that many keys on each side, with the archive's keys carrying size 11. When 100 keys are added on one side only, `Minus` must return nothing rather than a wrong answer. The largest table must encode to 1408 bytes.